When a save would rename a track's folder and the drive cannot do it, the user gets only a terse system reason such as "it is the root of a mounted drive". The user should instead get a full sentence naming the folder and the cause. Saving should also know how long a path the drive takes, not only how long a name.

Today the FileSystem interface has canRenameFolder, which returns an FsStatus. saveTrack copies its reason straight into the CheckFolder failure, and the posix tests expect bare text such as strerror(ENOENT) or "it is the root of a mounted drive". The check exists so that a rename the system would refuse is found before anything is written. What matters to the caller is only why the rename cannot happen, so I am replacing the method with folderRenameHindrance, which returns an optional string. The string is a whole sentence, for example "The folder / cannot be renamed: it is the root of a mounted drive." When the rename is possible it returns nothing, and that is also the default for drives that do not override it. saveTrack then simply forwards the string.

Next to maxNameLength I am adding maxPathLength. By default it returns 4095 bytes, counted without the ending NUL. Saving can then probably check a full target path and not only each name. The posix override probably asks statvfs and needs a look. The posix renameNoReplace also shares the hindrance check for folders. Tests should cover the full message for a missing folder, for the root, and for a read-only mount, and nullopt for an ordinary folder.